The queue engine has no way to tell whether a file in the watched queue directory is still being written, so it may pick up a half-written batch. The directory watcher should also report who is writing each file in that directory, whatever change filter is set, and any thread should be able to ask. While nothing is being watched, the answer should be "unknown".

Today WatchThreadProc opens a ChangeNotification with the directory, an inotify mask taken from the filter, and the subtree flag. From then on it only posts messages to the target. It never notes who has files open for writing. I am giving the watcher a WriterTracker member for the worker to feed. The notification gets a pointer to it, so it can record opens, writes, renames and closes, probably asking inotify for those events even when the filter does not cover them and posting only for events the filter counts.

The tracker must report "watching" only while a worker actually watches the directory. So I call Begin just after Open succeeds, and I close it with a small scope guard that calls End. That way every return path, including stop and error paths, ends it. I do not put End calls before each return by hand, because a later early return could miss one. If Open fails, nothing begins, so answers stay Unknown.

Tests should check these things. A file opened but not yet written reads No. After the first write it reads Yes, and Yes follows the file across a rename. After close it reads No. Before any watching the answer is Unknown. These should hold for every filter.